Two test files each define their own identical copy of a helper that builds the 136 non-flower tiles and shuffles them with a given random generator. The copies can drift apart. Tests should share a single definition, so every randomized test draws from the same tile set.

The plan evaluator tests and the robot/player tests each define a file-local ShuffledSet taking a std::mt19937. It pushes MjFromIndex for indices 0 through 135 and then calls std::shuffle. Both files include algorithm and random for this helper, though RandomSeat also takes a std::mt19937. There is already a shared test header that holds hand-parsing helpers and SameTiles, all of them inline. It is the natural home for the helper, and an inline function there avoids ODR clashes across translation units. I prefer it to a separate source file, which would need build changes, and to copying the helper into yet another test.

The header gains algorithm and random includes, and the per-file includes and definitions go. I keep the same signature and behaviour so the callers, including RandomSeat, compile unchanged. No new test is needed. The existing randomized tests keep their behaviour, since the same seed still yields the same shuffle. I still need to check that no other test file defines its own ShuffledSet, because that would now collide with the shared one.